Choosing a GIF in the view should read only its header on the window's thread. The size should be known at once, and the first image should be decoded elsewhere and shown when ready. A decoder cancelled partway through a file should also stop promptly, even inside a huge comment. None of this can be tested today, because the test support can neither write such a file nor tell how much the calling thread has read.

The test support namespace has a GifWriter that builds images in memory, a fill helper and save. It has no way to put a long comment extension in front of the first image, and no way to measure file reads on the calling thread. Without both, the new decoder and view tests cannot show that opening stops at the header and that cancelling inside a comment stops early.

I build a 4x4 red GIF with GifWriter and finish it. I split the bytes after the header (6), the screen descriptor (7) and the two-colour table (6). At that point I write the comment introducer and label, then repeated full 255-byte sub-blocks, a zero terminator, and the rest of the GIF. The comment is streamed to the file instead of being built in memory, so a 16 MiB comment costs no large buffer. Because only whole blocks are written, the comment rounds up to a multiple of 255, which the tests tolerate. The fixed split offset assumes the writer puts exactly a two-entry global table right after the screen, so I should confirm that. Every fwrite, fputs and fputc result feeds the return value, along with fclose.

To count reads I parse rchar from /proc/thread-self/io, which is per thread on Linux. Elsewhere, or if parsing fails, I return -1 so the callers skip the byte checks but keep the rest. The tests then pin down three bounds: the header costs at most one buffer, about 128 KiB; a cancelled decode reads less than a sixteenth of the comment; and setPath in the view reads under 1 MiB on the window thread.